In the game editor, right-clicking a grid cell opens a popup menu whose items show keyboard shortcuts, such as Shift+Delete. While that menu is open, typing one of those shortcuts does nothing: the open menu takes the keys. Typing a shortcut shown by an enabled item should act like clicking that item, on the right-clicked cell, and close the menu. Today the menu advertises shortcuts that do not work.

pmGrid is a QMenu that gets keyboard focus while it is open, so key presses go to it and not to the window's actions. The shortcuts on actions like actEraseSelection or the make-dummy action show in the menu but never fire there. The choice of cell lasts only while the menu is up: on aboutToHide a queued call ends it, so the actions work only on the cell a right click chose. I could try giving the actions a wider shortcut context, but that would not help, since the popup grabs the keyboard. So I'll install the editor as an event filter on pmGrid. In eventFilter, a KeyPress on pmGrid goes to a new RunGridShortcut. It builds a QKeySequence from the event's keyCombination and looks for an enabled action in pmGrid->actions() whose non-empty shortcut matches.

To behave like a click, I hide the menu first and then trigger the action. Hiding emits aboutToHide, which queues the end of the choice, so the action still runs on the chosen cell. When nothing matches I return false, so arrows, Enter and Escape keep working as before. Disabled items and items without a shortcut are skipped. The header needs a forward declaration of QKeyEvent. The test should right-click a cell and send Shift+Delete to the open menu, then check that the menu closed and the cell took the dummy state.